The SAX handler base loses information in two places. When the parser reports a second fatal error after the first one is already recorded, that later error is dropped without any trace, so its position and text never reach the reader's channel. We still want the first error to stay the recorded one, but every parser error should be traced. Also, asking a clean handler for its error leaves the caller's structure untouched, so a caller that reuses the structure keeps stale values. A clean handler should copy its record (status 2, no position, no message) and still answer S_FALSE.

Right now recordParserError sets the status to 0, stores the line, column and a structure message, and then traces the message, the position and the parser's own text. Error always calls it. FatalError calls it only when isClean(), so a later fatal error skips the tracing along with the recording. That is the root cause: recording and tracing are tied together in one helper. In GetError, the isClean() check returns S_FALSE before anything is copied, so the caller's KuvXMLV2ParserError keeps whatever it held before.

I could call the trace macros directly in FatalError's else branch, but then the three trace lines would exist twice. I'd rather turn the helper into reportParserError with a record flag. It always builds the message text and always traces. It writes status, line, column and message only when the flag is set. Error passes true, FatalError passes isClean(), and each keeps its one-line body. The trace now uses the local text and not m_message, so the traced text is the same whether or not it gets recorded. For GetError, I copy the four fields first and check isClean() afterwards. The S_FALSE result and its "NO ERROR LOGGED" trace stay as they are. A clean record then hands back status 2 with zeroed position and an empty message. The declaration and the class comment in the header need to be updated to match.

The tests should pin down three things. A second FatalError traces "Obtained parser error: second" and leaves the recorded first error unchanged. GetError on a clean handler traces "NO ERROR LOGGED", returns S_FALSE, and overwrites a structure that an earlier successful GetError had filled. That structure should end up with status 2, line 0, column 0 and empty text.